The earth-pressure figure sometimes writes the same value twice along its edge, which clutters the drawing and looks like a mistake. Three situations need checking: a kink in the slope right where a level stretch ends, whose value is already shown at the top; a single band of no height (a value at just one depth) whose two ends read the same after rounding; and a figure that is level from top to bottom. In each case a value that reads the same, with no jump between, should be labelled only once.

The figure labels its top and bottom, both sides of each jump, the extremes of signed segments, and a share of the slope kinks. The test ValueWrittenOnceWithoutJump already checks that a value is not written again when nothing separates it from a neighbouring label, for example a level stretch at the top followed by a falling segment. What it does not yet cover is a kink where a level stretch ends, a band of zero height, and a figure that never changes. These are the likely places where one rule dedupes and another adds the label back. In the kink case, the slopes at 1 m go from 0 to −1 and at 3 m from −0.08 to −0.6. With two kinks, int(0.33 · 2 + 0.5) = 1 is visited, and it is the one at 1 m, the bigger change. Its value 6.4 equals the top's and the figure is level between them, so it must not get a second label. The expected labels are only "6.4" and "-2.0".

The zero-height band runs from 2 m to 2 m, going 1.64 → 1.55. Top and bottom sit at the same depth and both round to "1.6", so I expect one label. The level figure, 0–2 m at 3 → 3, should give "3.0" once, not once at the top and again at the bottom. I need to check the label-collection code for whichever of these fails. The fix probably belongs in the shared same-value check, comparing formatted text with no jump or change in between. A special case for each source of labels would be the wrong place.

I add all three cases to the table in ValueWrittenOnceWithoutJump, using signed style 0. The header comment gives each case's arithmetic, so the expected label lists can be checked by hand.